Command handlers read and write their parameters through the Call accessors, such as Long, Integer, String, Text, Blob, LongArray, Date and Time, and the setters that go with them. Each command also has a row in the command table that declares the kind of every parameter. Nothing checks that the two agree. A handler can read a parameter as the wrong kind, or read an index the row does not declare. When that happens it quietly gets garbage or writes to the wrong memory. I want a build option that catches this loudly in checked builds, naming the command and the parameter, and costs nothing otherwise.

Today every Call accessor simply casts or memcpys from params[i - 1]. Long memcpys four bytes if Has(i), Text static_casts to TextValue*, Blob to Handle*, and so on. Call holds only g, params and result, so it has no idea what the command declared. The CommandInfo row exists in the dispatcher (FourDPack looks it up by selector), but it is never handed to the Call. So a handler that calls c.Long(2) on a parameter the row declares as Text compiles and runs, reading the first bytes of a TextValue as an integer. That is the drift I want to catch.

The fix starts with giving Call a pointer to its row. It defaults to nullptr so any other construction site keeps working, and the dispatcher builds Call with &row. Then each accessor first calls Expect(i, kind). Under VRX_CHECK_CALLS, Expect looks up row->params[i - 1].kind when i lies within 1..paramCount. Otherwise it treats the declared kind as None, so an out-of-range index also fails. On a mismatch it prints the command name, the index, the requested kind and the declared kind to stderr and aborts. Without the define, Expect is an empty inline in the header, so release builds pay nothing. I prefer an abort to an assert because the message names both kinds, which is what someone fixing a row needs. I prefer this to a static table check because the mismatch lives in handler code, which only shows itself when the handler runs.

There are some deliberate allowances. Kind::Any accepts everything. A Long read on a declared Time is fine, because it is the same 32 bits. A Blob accessor on a declared Picture is fine, because both are handle variables. I keep the reverse directions strict: Time on a Long or Picture on a Blob is not implied. A Call with no row skips the check entirely, so code that builds Calls without a row is not broken. That does mean such calls go unchecked. KindName is needed for the message and probably lives with the command table, hence the new include of abi/command_table.h alongside cstdio and cstdlib.

Some accessors call others. SetText calls Text, SetBlob calls Blob, and TextBytes and BlobBytes go through Text and Blob. So one check may run twice, which is harmless. StringBytes probably goes through String as well. The setters check independently so that a write to a misdeclared parameter aborts even before any read.

Turning the check on will probably expose real mismatches in existing handlers. Every handler that reads a parameter should be run once in a checked build. The stream and UDP handlers use c.Long(1), c.Long(2), c.Integer(3), c.TextBytes(2) and c.Long(6), and each of those has to match its row, or the row has to be corrected. The dispatcher's own c.Long(1) for busy commands is also checked now, so busy rows must declare parameter 1 as a Long or a kind the check accepts for a Long read. That still needs a look across the table.

A test, built with VRX_CHECK_CALLS, should build a Call with a fake row and confirm a few things. Matching reads pass. Long on Time and Blob on Picture pass. Any passes for every accessor. Index 0 and paramCount + 1 abort, and a plain kind mismatch aborts; these are best written as death tests. A Call with a null row should not abort. A sweep over the command table, dispatching each command with dummy parameters, would catch drift between handlers and rows in one go.